The simulation moves units and projectiles using the platform's math library sine, cosine and atan2. These can differ in the last bit between compilers and CPUs, so trajectories and test expectations are not reproducible across builds. Movement and aiming should use one shared, deterministic trigonometry, and the tests should follow the same math.

Today the projectile test in this file computes the expected y after one flight step as std::sin(kHalfPi) * 32 / 20, cast to float. That mirrors how fly() moves a projectile now, with std::cos and std::sin on the course plus kHalfPi. The simulation code is moving to a single project trigonometry header. fly(), trail_smoke(), the build offset, forward movement and sideways steps are switching to game_sincos, and heading_toward is switching to game_atan2. Once that happens, an expectation still built on std::sin might disagree in the last float bit and fail for no real reason. So here I include world/trig.h and compute the expected value with game_sin.

Kind 14 and the angle check stay as they are. The angle is a spin constant, not a trig result. I use game_sin rather than hardcoding 1.6f. That way the test pins down the exact path the simulation takes, including the float rounding after speed/20. The other tests that rebuild positions with std::cos or std::sin, for the jeep, the salvo, production and the drive scenario, need the same swap.